The language choice is lost for anyone who cannot write the folder the program lives in. A root-installed copy used by an ordinary account just shows an error on every press. The choice should then go to the user's own settings folder, following XDG_CONFIG_HOME or ~/.config, as a copy of the installed file. A settings file the administrator made writable should still be changed in place. The program's own folder should be found even when its name is not UTF-8. A link another user plants in a shared sticky folder must not be followed. Quoted titles must read correctly.

Today the settings file is looked up beside the program. Probably that happens through the current folder, since the config unit tests chdir into a fresh folder to point it there. A write goes to whatever ResolveWriteTarget reaches by following symbolic links for up to 40 hops. When the new file cannot be put in place, the error box appears and the file stays as it was. The only way to recover, and the one the existing test uses, is making the program folder writable. That never happens for a program root installed under a prefix's bin folder, so an ordinary user's language choice can never be kept.

What I want is an order of places. First comes the installed file itself when it can be written where it is: same inode, owner and mode, because an administrator who opened up only the file meant exactly that. Otherwise the choice goes to $XDG_CONFIG_HOME/lcdwall/ZQW_Cfg.ini. XDG_CONFIG_HOME counts only when it is absolute, then HOME/.config, then the passwd entry. That copy starts from the installed file so its comments and titles survive, and its missing folders are made 0700. I could simply always write to the user folder, but that would break installs that deliberately share one writable file. I could also chmod the program folder, but the user can't and shouldn't. The program folder itself should come from the executable's own location, not the working directory. That lets a decoy file in the start folder count for nothing, and it also makes a folder name in GBK a plain byte path rather than something decoded.

Links need a rule. Following every link means a link placed by another user in a sticky, world-writable folder decides which file root reads or creates. I'll follow a link there only when it belongs to us or to the folder's owner, as the kernel's protected_symlinks rule does. The kernel setting may be off, and root passes it anyway for writes. When the link is refused, the write falls through to the user's copy. Reading through an already-open descriptor needs the shared read loop, so I'm pulling it out of ReadRegularFile as ReadWhole. I also want quoted values such as Title="…" and Language_Select='0' to read as their contents.

The config unit tests move off chdir. They use a program folder override and set XDG_CONFIG_HOME per test, restoring it afterwards. Snapshot becomes usable on any folder so the user copy can be checked too. On the program side, StartOptions needs an environment whose entries can also unset a variable, plus a way to run an installed executable and a command runner for cmake --install. Those helpers still need a look, or need writing.

The tests should pin down several cases. An in-place write leaves stat fields unchanged across two presses with no error box. With neither place writable, the error shows, the installed file stays and the user folder stays empty. Opening the user folder then stores a copy on the next press while the installed file stays untouched. A real install used by nobody, with and without an installer file, should put the user copy under HOME/.config and leave the bin listing and the installer file as they were.

Further cases cover the GBK-named folder started from elsewhere, with the decoy untouched, and a nobody-owned link in a sticky folder, aimed at an existing file and at a missing one. Afterwards the target must be unchanged or still absent and the link still a link. Cases that need a second user skip when the test isn't root. The repeated chown and chmod setup gets small helpers so each test states who may reach what.